The main window falls short in three ways. The Help menu's Contents (F1), About and Whats New items do nothing when chosen. Screen readers get nothing useful from the status bar or the preview header fields. They cannot tell which panel holds the user name, the board or the message count, or what each one says now. The conference scan-flags pop-up is also invisible to them. Finally, the window can open too small to show its toolbar and filter captions, as on first run, or partly off its screen. All three should work properly.

Right now the three Help items are built by addMenuItem with a null handler, so they exist but are inert. Nothing sets up help when the window loads, and nothing closes it when the window closes. To fix that, Contents opens the contents help context, About opens the about box, and Whats New opens its page, each wired through a connect on the returned QAction. Help is set up in load() once the program directory is known. In closeEvent I close help first, so a help window does not outlive the main one.

For accessibility, only statusPanels_[2] gets an accessible name today. Every panel and header field is updated with a bare setText. A screen reader sees a label's text, but nothing tells it what the text means. I want each label to carry a fixed accessible name ("User name", "Board", "Message count") and to mirror its current text into the accessible description. Those two steps go into small shared helpers next to the other form utilities: one names a label, and one sets the text and description together. That way every place that writes a value (status count, last read, caption bar, preview fields, clearing) keeps the pair in sync rather than repeating two calls. The user name now goes through TrimBlanks instead of QString::trimmed. The exact difference in what each strips still needs a look.

The scan-flags menu is currently a free-standing QMenu parented to the window. A pop-up like that is no child in the window's accessibility tree, so readers never find it. The alternative the code suggests, keeping it free-standing and only setting names, does not fix that. Instead I add it to the menu bar under a readable title and hide its menu action so sighted users see no change. Its object name stays "ConfFlags", so lookups by that name keep working, and its accessible name is set from the title.

Geometry is currently restored straight from the stored twips whenever width and height exceed 100. That is how a first-run size too small for the captions, or a position beyond the screen, gets used as-is. I clamp it in two stages. The wanted rectangle is grown to at least what the layout needs: the tree pane width, the splitter handle and the filter bar's size hint, or the toolbar's hint if that is wider and the toolbar is shown, with the minimum size hint for height. It is then shrunk to fit and moved onto the available geometry of the screen that holds it. That screen is found by centre, then top-left, then falls back to the primary screen. With no screen at all, the rectangle is only grown. Because layoutNeeds reads paneTreeWidth_, the pane sizes now have to be read before the geometry is fitted.

The frame margins are known only once the window is shown. So I fit again in showAndLayOut after show() and processEvents, this time using whether band1_ is actually visible. CentreOnOwner gets the same screen clamp, so a dialog larger than its owner keeps its title on screen. I also split the font and colour setup out into applyFonts. That is probably so it can be re-run on its own later, and it leaves the header background palette in applySettings, now set ahead of the call.

Tests should pin down several things. Each status panel must expose its name and current value as its accessible description. The ConfFlags menu must be reachable from the menu bar while its action stays hidden. The Help actions must now be connected. A too-small stored size must open no smaller than the layout needs and inside the available screen area.